When the archive settings point at a PostgreSQL server that is down, unreachable, or simply does not answer, opening the ARCHIVIO page freezes the whole window until the connection attempt gives up. Nothing is drawn and nothing responds in the meantime. The page should show that it is connecting and keep the window responsive. Once the server answers it should open normally, and if the server fails it should report why. Leaving or reopening the page while a connection is pending must not cause stale results.

Separately, some table columns start narrower than their own header text. Columns should never start that narrow.

Today openArchive reads the URL from the settings and parses it. When parsing succeeds it calls archive::Archive::open straight away on the GUI thread. For an SQLite file that returns at once. For a postgresql URL it blocks until the server answers or the driver's connect time runs out, and the event loop stops turning for that whole time. The failure branch resets the archive, clears the model, sets the caption back to "ARCHIVIO", puts "Archivio non disponibile" on the chart and emits the reason. I want to keep all of that, so I'll move it into a showUnavailable helper that both the synchronous and the asynchronous paths can call. While doing so I'll also clear the count and reset the accessible names.

The obvious alternative is to run Archive::open itself on a worker thread. The QSqlDatabase connection would then belong to that thread, and Qt does not allow that connection to be used from the GUI thread afterwards. So the worker only reaches the server with archive::probeArchive, which returns an ArchiveProbe carrying ok and text. Only after the server has answered do I open the real archive on the GUI thread. A server that has just answered should make that open about as quick as a query. I mark this second call with an m_serverAnswered flag so that openArchive does not start another probe when it runs again.

The worker is a QThread::create lambda that writes its result into a shared_ptr it shares with the finished handler. The page tracks the thread through a QPointer, and a public connecting() lets callers and tests see the state. Stale answers are the risky part. closeArchive may run while the probe is pending, or the page may be opened again. For that I keep an m_openings counter. Each opening that meets a malformed URL or starts a probe bumps it, and so does closeArchive. The finished handler captures the value it started with and drops the answer if the counter has moved. Either way the handler deleteLaters the thread and clears the pointer. Destruction also needs care. If the page dies while a thread is still running, the destructor waits for it and deletes it. The wait is bounded by the driver's own connect time, and a thread must not be destroyed while it runs. Only after that does the model let go of the archive.

A malformed URL still fails synchronously, with "archivio <url without password>: why" as before. SQLite still opens inline. openArchive now returns false while it is connecting, and its callers need checking, because false no longer always means failure. The header and the doc comment should say so.

Column widths are currently fixed pixel values. I'll take the larger of each fixed value and the header text's horizontalAdvance in the header font plus 16, which leaves room for the sort indicator. In recordingFor, the local path drops its const so that the return can move.

A test should point the settings at a listening socket that never replies. It should check that openArchive returns false, that connecting() is true, that the caption contains "connessione", and that a timer keeps ticking while the connection waits, which proves the event loop is free. Eventually an error message must arrive. When PostgreSQL is installed, the same test against a live server should end with the page open.